Ranking frames by JPEG size rewards texture even when it is out of focus. I want a sharpness sort that scores each frame by the variance of the Laplacian of its luma. For video decoded through the media detector, that score should come straight from the decoder's Y plane at the stream's own size and bit depth, with no colour conversion and no read-ahead converting pictures nobody needs. When a picture has no usable Y plane, the caller must be told so. It can then take the usual bitmap path without the frame being decoded a second time.

Today the detector hands out pictures only as converted bitmaps. Locate, LocateAhead and LocateHere all end in Convert against a PictureShape. During in-order reading a read-ahead worker converts pictures to BGR ahead of the caller. That suits the JPEG scorer, but a Laplacian-variance score needs only luma. Getting luma back from BGR through BT.601 weights costs a full conversion, throws away samples deeper than 8 bits, and adds chroma rounding. The decoder already has the Y plane, so the better input is that plane exactly as decoded.

I'll add a locate step that decodes up to the picture covering the target tick and keeps it in held, converting nothing. If no read-ahead is active and the held picture already spans the target, it returns at once. That covers the frame just scored or shown, and it is what should let the bitmap peek follow a NoPlane answer without decoding again. I still need to check that Locate really reuses held in that case. Otherwise it calls StopAhead, because the worker would only produce BGR, and it resets inOrderRun. A target at or past KnownEnd fails. It seeks only when ShouldSeekFor asks for it, then pulls frames until one ends after the target. The result is true only if that frame also starts at or before the target, so a gap in the timestamps counts as no picture.

Deciding whether the frame has a usable Y plane goes through the pixel format descriptor rather than a list of formats, so new YUV and grey formats work without a table. The descriptor must have at least one component, and data[0] must be present. Formats flagged RGB, palette, bitstream, hwaccel, float or Bayer are refused. Component 0 must sit alone at the start of plane 0, meaning plane 0, shift 0 and offset 0. Its depth must be between 8 and 16, with a step of 1 byte at depth 8 and 2 bytes above. Deeper samples must be in native byte order, which I check against the BE flag under the compiler's byte-order macro. Any other format gets NoPlane, so the caller falls back to pixels. The frame's width and height must also match the source's Width and Height; otherwise the plane would not be at the video format's size, and that case is NoPlane too.

For the public entry, the stream time is turned into ticks and negative targets are clamped to 0. A closed detector, a null output or a failed locate all give Unreadable. Exceptions are caught and their text, when there is any, goes into error, just as the other peeks do. The plane stays valid only until the detector's next call, and the header has to say so.

Beyond this file, the header needs the declaration and the shared luma types. The frame reader gets its own luma peek that cuts the box, line-interpolates into a private copy when deinterlacing is on, and returns NoPlane for the AVI back end. The scoring code needs a variance routine for both Y planes and BGR rows. The sort needs a sharpness mode that reports its best variance.

Tests should encode Y planes the test draws itself, losslessly with FFV1 at 8 and deeper bit depths. They should compare the score against a double-precision reference over the whole frame, over a box, and with line interpolation. They should also check that the SIMD and plain paths agree exactly, that frames blurred by known amounts rank in order, and that the AVI BGR path scores correctly.